Reading an encoding or metrics text file stores every line whole in memory, even header lines (such as comments) that are only checked at the start. A single enormous line, up to the input size limit, makes the reader hold all of it, and the string's growth can cost nearly twice that. The reader should keep memory tied to what it actually uses, while still recognising section markers, keeping metrics lines whole and rejecting over-long input as before.

Today `read_line` pushes every byte into `line` until the newline, charging each byte to `budget`, and `for_each_metrics_line` calls it with the whole remaining `limit`. Outside the metrics section the caller only looks at how a line starts, for "Comment" or "StartCharMetrics", so a huge comment line is stored in full for nothing. Even inside the section, letting `std::string` double its capacity can overshoot the budget considerably. I am giving `read_line` a `keep` argument: it still reads and charges every byte, so `too_long` and the end-of-file check behave as before, but it stores only the first `min(keep, budget)` bytes. Header lines keep 32 bytes, and metrics lines keep up to `limit`. I also manage capacity myself, doubling from at least 64 but capped at that same bound, so a line never takes more than the budget it started with. I prefer this to reading headers with a fixed buffer and `fgets`, which would need a second reading path and its own line-end handling.

Since the stored line can now be shorter than what was read, "empty line" no longer means end of input. I track whether any byte was read and return `line` or `end` from that. A cut header line loses its newline, so I still need to check that nothing before the metrics section depends on seeing the line end. Tests should cover three things. A file with a comment line of many kilobytes must still parse. "StartCharMetrics" must still switch into the metrics section. Input beyond the limit must still go through `report_input_too_large`.